Asking the map to show a region it has just reported does not give back the same view: the zoom comes out slightly lower, so each such round trip zooms out a little more. The effect grows with distance from the equator. Showing a region reported at a given size should restore exactly the zoom it was reported at, so that saving and restoring the view, or re-framing it, stays stable.

Today `zoomForRegion` projects `region.latitude ± latitudeSpan/2` and takes twice the larger distance from the centre's projected Y as the band height. On Mercator those two halves are not equal in world units, and `regionFor` probably builds its region the other way round. It takes a band of world height centred on the centre point, unprojects its top and bottom edges, and reports the centre's own latitude, which is not the midpoint of that span. Treating the span as symmetric in latitude and then taking the larger half always overestimates the height. That yields a smaller zoom, and the error compounds on every round trip.

There is no simple closed form for the height that, centred on `centreY`, spans exactly `latitudeSpan` degrees, so I mean to invert numerically. Such a span helper unprojects `centreY ± height/2` and grows steadily with height. A bisection between 0 and 2 world units with 60 halvings is well past double precision. I keep the upper bound as the height, still clamped away from zero. Near the projection's limits the span saturates, so an oversized span just drives the search to its top bound. Width handling stays as it is. The header comment should say this is the inverse of `regionFor`. The test takes a few latitudes, zooms and view shapes, north, far north and south, wide and tall. It checks that `regionFor` keeps the centre latitude and that `zoomForRegion` returns the same zoom within 1e-6.